Every colour operator opens with the same two-step setup: it prepares the geometry row and then fills the shared job block. These two steps have to run in that order, and every caller spells them out by hand with two row numbers that must agree. The setup should exist in one place, so the ordering and the pairing of rows cannot drift apart from one operator to the next.

In this file, MP_calcPixelGreyscale, MP_calcPixelColorFilter and runLifted each call MP_MT_PrepareGeometrySets with a geometry row and then MP_ColourFillJob with a layer row and that same geometry row. The pairs are 6/7, 3/4 and 2/3. The order is not arbitrary, because the preparation uses the job block. Light/shadow, colour light/shadow and highlight recover repeat the same pair of calls in other files. I'm moving the pair into a shared inline helper in the driver header, next to badArguments and badResult. It takes the layer row and geometry row and returns what MP_ColourFillJob returns, which says whether the full-epilogue worker is needed. Each call site then passes exactly the numbers it passes today.

I'm deliberately not merging the argument check into the helper. Some operators do extra work between the check and the setup, such as highlight recover's allocation that can return MP_OUTOFMEMORY, so a wider helper would not fit every caller. Behaviour should not change, since the calls, their order and their arguments all stay the same. The other files are tidied in the same pass: per-pixel worker templates, unitColour and weight14 move to the shared header. A test should compare each of the three operators' output before and after, on both the fast and the full paths, and the results should be bit-identical.